Choosing a named pipe in the Open dialog hangs the window for ever, and a settings file that is a pipe blocks every start; a device can likewise be read from with no end. These should be refused at once with a clear reason, such as "it is a named pipe, not a file". The command-line tool also needs to refuse an output that is really one of its inputs, since writing it would destroy the input.

Today ReadFileHead simply opens the path and reads up to maxBytes from it. Opening a FIFO waits for a writer, so the Open dialog hangs. The settings store passes the path straight to QSettings or QFile, so a pipe there stalls startup before anything can be reported. I want one check, CheckFileOrMissing, that follows symbolic links and stats the target. It succeeds for a regular file or for nothing at all, because a settings file that does not exist yet is normal. It fails for a folder, named pipe, device or socket, naming both the path and the kind. I check the type before opening rather than relying on nonblocking opens, because callers like QSettings open files themselves. ReadFileHead will refuse the same things the same way, without waiting, and the settings store's Open() has to call the check first and keep the message.

The command-line tool needs IsSameFile, which compares device and inode (or volume and file index). Comparing path strings would miss hard links, symbolic links and relative spellings. I also want to declare TemporaryFileName so tests can predict the hidden leftover name. Tests should cover a folder, a FIFO and /dev/zero (NUL on Windows), each under a guard against hanging. They should check the exact message and that the window title stays unchanged after a refused open.